On a Linux machine with no ALSA sequencer, starting the program prints a noisy error from RtMidi before it quietly falls back to "no MIDI ports". The expected behaviour is that a missing sequencer just means no ports, and nothing gets printed to the console.

Right now MakeAlsaPort builds the RtMidi port inside a try block. If there is no sequencer, the constructor throws, and we catch that and treat it as no ports. The problem is that RtMidi prints its own complaint before it throws. Our SilentRtMidiError callback is only installed through setErrorCallback after construction succeeds, so it cannot catch that message. The ALSA-side SilentAlsaError handler does not stop it either. Catching the exception is therefore too late.

My fix is to ask ALSA directly first. I open the "default" sequencer in duplex, non-blocking mode with snd_seq_open. If that fails I return nullptr, and if it succeeds I close it straight away and carry on as before. I keep the try/catch, because the sequencer could still fail between the probe and the constructor. A test should check that an empty MIDI setup starts cleanly and reports the missing devices only once.